The ratios this benchmark prints after its table (our chart redraw against QCustomPlot, full draw against a bare polyline, and so on) can come out unreliable on a busy machine. Each benchmark runs as one block, one after another, so a slow spell of the machine can fall on one side of a ratio and not the other. The ratios then mislead about whether we meet targets like "<= 1.0". By default, each ratio should be built from several repetitions spread across the run, so slowdowns affect both sides alike. Flags given explicitly on the command line must still win.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then hands argc and argv straight to benchmark::Initialize and runs everything through RatioReporter. That reporter takes each benchmark's fastest repetition and prints paired ratios. Without extra flags there is a single repetition per benchmark, and benchmarks run in registration order. The numerator and denominator of a ratio are measured at different moments, so any drift in machine load goes straight into the ratio. The header comment only suggests passing --benchmark_repetitions=5 by hand.

Google Benchmark can already run each repetition as a separate unit shuffled among all the others, through random interleaving. Combined with a few repetitions and the reporter's fastest-repetition rule, this gives each side of a ratio several chances spread across the whole run. I want this as the default rather than a documented option, because people run the binary bare. I could call the library's internal flag setters, but flags are parsed inside Initialize, and setting them there would either be overwritten or would override the user. So I inject default arguments before parsing instead. I copy argv into a std::vector<char*>, check whether any argument starts with --benchmark_enable_random_interleaving or --benchmark_repetitions, and append "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=3" only when they are missing. A prefix match catches both the "=value" form and a bare flag. Three repetitions is a compromise between run time and steadiness. Five stays the advice for a noisy machine.

There are some details to get right. The appended strings have to be writable char arrays that live until Initialize returns, so local char arrays in main do the job. Initialize may rearrange argv and shrink the count, so I pass a separate int count, and I push a trailing nullptr to keep the argv convention that the array is null-terminated. QApplication has already taken the original argc and argv, so its view stays untouched. I also need <string_view> for the check, which uses std::string_view::starts_with and std::any_of. That needs C++20, so the project standard needs a look. I should also confirm that <algorithm> is already included for any_of.

The header comment needs rewording. It should say that three interleaved repetitions are the default unless the command line says otherwise, and that five steadies the ratios further. While I am in RatioReporter I will rewrap a couple of long print_pairs and snprintf lines to the formatter's width. That changes layout only.

To check it, I run the binary with no flags and confirm each benchmark appears three times, in shuffled order, with the ratios still printed. Then I pass --benchmark_repetitions=5 and confirm it yields five repetitions, not three. Passing --benchmark_enable_random_interleaving=false should restore sequential order. Filters and other flags should behave as before.